Tests of the attendance windows save screenshots into the test data folder. They do this for the daily view, the monthly view, the new paid-hours dialog and the paid-hours viewer. These images are debugging leftovers. Nothing checks them, they clutter the folder, and they make the tests depend on grabbing widgets. Meanwhile the paid-hours viewer is being changed to keep its hours column visible by shrinking the text columns. The tests should keep asserting behaviour and stop writing image files.

At present four test slots call grab().save() on a widget and write the result under data->folder_.root(). The widgets are the daily window, the monthly window, the NEWPREMEN dialog inside its callback, and the VIEWPREMEN dialog. The files are daily.png, monthly.png, newpremen.png and viewpremen.png. They were probably used to check layouts by eye. The viewpremen shot in particular was likely there to confirm that the hours column was not cut off. That concern is now being handled in code. VIEWPREMEN goes back to its fixed dlu geometry and calls a shared DATABROWSER::fitColumns, which, when the columns are wider than the view, shrinks every column except column 3. TCGM_GIO's resize logic moves into the same helper. So the pictures no longer serve a purpose, and I drop the four save calls. I don't replace them with image comparisons, because pixel output depends on fonts and style and would make the tests fragile.

The assertions around those calls stay as they are: dates, tooltips, enabled states, row counts, totals and the empty message log. The button clicks that close the dialogs also stay, so each callback still ends the same way. One thing still needs a look: whether any other test or script reads those png files. A useful follow-up test would pin the fitting itself. After the viewer opens, column 3 should keep its sized width, and the header length should not exceed the viewport room.